When a copy job needs a different disk, the program shows "Please Insert Disk" and waits until the person clicks OK, even after the disk has already been inserted or was in the drive all along. The question should close by itself once the needed disk is present, and the person should still be able to answer it or cancel it first.

Right now every question goes through the abstract Prompts interface, and its only yes/no entry point is message, which blocks until someone answers. CopyJob::beginFile calls it with OkCancel whenever an item without a refusal has an item.diskName that differs from m_lastDisk. The program can tell when a disk has arrived, but no prompt can hear about it, so nothing closes the box. I'll add a second virtual call to Prompts. It takes a check the prompt can poll while the question is open, plus the answer to return once that check holds. Its default simply forwards to message. That way test doubles and any other Prompts that can't close a box on their own keep compiling and behave as they do today. The caller also stays correct, because an OK it asks for is still a real answer.

This needs <functional> for the std::function. QtPrompts has to override the new call, and CopyJob has to use it only when disk watching is set up. I think polling beats a push callback here because prompts stay free of any knowledge about disks. A test should check that the box really is up before the check holds, and that it then returns whenSettled.